Papers that put notes and figure captions in a wide side column next to the text come out garbled. A caption line that ends a point before a line of the body text, a few points below its baseline and in a smaller size, gets joined to that text line. Notes get split or spliced into the paragraph beside them. Two short section titles set one over the other ("Experiment" over "Task and stimuli") get fused into one title. We want each side note and caption read whole, next to the paragraph it stands by. The body text should run on unbroken, and stacked titles should stay separate headings.

The merging of text items into runs in `merge_text_items` only stops a run on a few conditions. It breaks on a size change beyond 0.2 of the run's size, unless the item is a small-capitals or ordinal continuation. It breaks on a style change, and it breaks on gaps when stream order is kept. It never looks at where the next item's baseline sits relative to the words before it. A caption in a side column drawn in a smaller size can therefore end just before a body line, a few points below it. If the sizes fall inside the 0.2 tolerance, the two get glued into one run, which gives "…Nose points was placed on the tip…". Once that happens, nothing downstream can pull the caption back apart.

I want a break when the next item sits off the baseline of the last item added by at least a fifth of the run's size (a named constant of 0.2), and both sides look like running text. Baseline offset alone isn't enough. Superscript marks, footnote numbers and fraction parts also sit off the baseline, and they must still join. The existing case of "Roberts" followed by a raised "y" has to keep merging. So I'll require both the accumulated run and the text on the next item's baseline to have at least three words and ten letters. To measure the next side I'll gather the items from `j` onward that share its baseline within the same tolerance, joining them with a space where the gap exceeds 0.15 of the size. I compare against `last_y`, updated as each item joins, rather than the run's first `y`. That way a run that legitimately drifts doesn't trip the check. The check is skipped for continuations.

I also considered making the size tolerance tighter. That would break real runs with mixed sizes, and the caption in question can be close enough in size that a tighter tolerance still wouldn't catch it. Keying on geometry plus "both are prose" is the narrower rule.

The title fusion lives elsewhere, in the wrapped-title merging. A title line ending far short of the column, where the next line's first word would have fit after it, did not wrap, so the two should stay apart. The exceptions are a numbered title ("B. Storage"), a paper's title at the larger heading size, and a label ending in a colon, which keep their lines together. The rule should also hold for italic titles at the body size, told apart only by their face. The byline heading evidence needs care too. A title to the right of a gutter, beside a column line ending in a comma, must not be taken as a list continuing. A list whose half before the gutter ends on a comma still should be.

Tests should cover the following. At the unit level: the side-caption pair splits and the raised mark still joins, the stacked titles stay two while the numbered, paper-title and label cases merge, and the two byline cases come out as described. At the document level I'm adding two fixtures. In "margin_notes.pdf", each note and figure caption is a whole paragraph, found with emphasis stripped. The body paragraphs beside them run on across the notes, and notes sit in reading order before or after the paragraph they stand by. In "side_caption.pdf", the figure caption, the table caption and the paragraph beside them each come out whole, and "Experiment" and "Task and stimuli" are two headings. Two small helpers in the test file find the paragraph holding a phrase and check phrase order with asterisks removed.

I still need to confirm whether other callers depend on runs spanning baselines, for example tables with rotated or stepped cells. The three-word guard probably keeps those cells apart from this new rule.